The test helper that answers the confirmation dialog on its own runs its own polling timer to find the dialog. That timer logic already exists in the shared modal-driver helper, so the two copies can drift apart. The helper should rely on the shared driver to answer every showing of the dialog, keep recording what each showing displayed, and behave as it does today.

At present the answering helper owns a QTimer with a 5 ms interval. Each tick calls answerIfShown. That method casts QApplication::activeModalWidget() to FrmSure, returns if there is none or it is not visible, and otherwise records the caption, the list lines and whether Cancel was offered, then clicks OK or Cancel from the queued answers. ModalDriver in the other test code polls in exactly the same way, but it stops after the first match. I am giving it a repeating mode, eachTimeShown, so the timer keeps running and the action fires on every showing. The helper then keeps a ModalDriver member instead of its timer, and the method becomes answer(FrmSure *) without its own lookup.

The visibility check moves into the driver. Repeating mode does not require the window to be active, which matches the old check. One edge case matters: the action must close the dialog. If it does not, the next tick finds the same dialog again and answers it again, on every tick until it closes. The existing tests that use this helper should still pass, and each showing should be recorded exactly once.